The HUD drawing code depends on the shell layer: it pulls screen dimensions from shell-owned globals and reaches the sprite sheet through a shell header. The game layer should draw its own HUD without depending on the menu and screen shell, so that game code can be built and reasoned about on its own. The HUD must still draw the boss bar frame, end cap and fill columns, the life icons and the score label at the same positions, and it must still clip fill columns at the screen width.

Today drawHud reads the screen size from the globals screenWidth and screenHeight, which come in through the shell state header. It includes the sprite sheet from the shell directory. It also keeps a local helper, rect, that copies an assets::SheetRect into a SpriteRect field by field, and uses it to build the five constants for the bar frame, end cap, fill, life icon and score label. Those shell includes are the only reason this game file depends on the shell, and the same rect helper is repeated in other files too, such as the pause and main menu screens.

I am moving the sprite sheet under a media directory and asking the platform for the screen size through platform::screenWidth() and platform::screenHeight(), so this file no longer needs the shell state. The sheet layout entries are now usable as SpriteRect values directly, so the constants can be assigned from assets::kBossBarFrame and the rest, and the local rect helper goes away. I also include the game context header. The game state itself still comes from its own header.

The behaviour must not change. The bar starts at half the screen width minus 83 and sits at height minus 20. The fill columns still run from 1 up to the smaller of game.bossTime and the screen width. Lives still stack upward from height minus 4 in steps of 32. A test should draw the HUD at a known screen size and check that, with bossTime larger than the width, the number of fill columns stays capped at the width, and that one life icon is drawn per life.